When a database helper in the main program fails, the user sees the database engine's raw message and the SQL statement in the error window, joined by line breaks. When a record-number request names an unknown procedure, the window shows that procedure's name in the same way. Users should not have to read engine output or SQL. They should get a short Turkish explanation under the helper's name. The engine message and the statement should still be kept in the program's error log, so support can find out what failed.

Today every helper reports a failure through the responder under its own name, such as GetRecID. The text is the engine's message, then "\r\r\n", then the statement it ran. The unknown-procedure case in GetRecID follows the same pattern: the text ends in "\r\r\n" plus the procedure name, with something before it. The tests check exactly this. They split the shown text on "\r\r\n", expect two parts, look for the engine's "yok" in the first part, and compare the second part to the statement. So the window gets internals that mean nothing to a user, and that is the problem to fix.

I want the shown text to be fixed Turkish wording. For any failed statement it should contain "Veri tabanı işlemi yapılamadı". For GetRecID's unknown procedure it should be exactly "Bilinmeyen numara yordamı.". The tag stays the helper's name. The details go to the error log as a single entry that carries the tag in brackets, the engine's message, and ends with "| " followed by the statement. I could instead add a second message or a details part to the window, but that still puts SQL in front of the user. The test also requires that no extra messages appear, so the window gets one error and nothing more.

The log is read line by line, so each entry has to stay on one line. Statements are often multi-line, so I log the simplified form of the statement, and the test compares against `c.statement.simplified()`. The log file lives under the program folder. In the test I hold a `test::TestProgramFolder` member, so entries land in a scratch place and not in a real install. The reader I add to the test returns an empty string when the log cannot be opened, and otherwise returns the last non-empty line. One more thing to guard: the shown text must not leak the engine's wording. The statements here probably name a table containing "Yok", so I assert the shown text lacks "Yok" while the log contains "yok".

Beyond this test, the helpers in global_func need to change how they report, and the error-log module under shared/db has to offer its path and a way to append an entry. I still need to check that module's exact entry format against the "[tag]" and "| statement" expectations. Any other tests that split error text on "\r\r\n" probably need updating too.

The tests should pin down the following. For each helper in the failing-statement table, exactly one error appears under its name, the shown text carries the Turkish phrase and no engine wording, and the last log line has the tag, the engine's message and the simplified statement at its end. The empty result still comes back, and no messages appear. For GetRecID with an unknown procedure, it returns 0 and shows the exact Turkish sentence, and the log line has "[GetRecID]" and ends with "| GetRefYok".